The about-dialog test suite also checks the window-centring helper, which has nothing to do with the about or info dialog. That makes the suite's purpose unclear and ties it to an unrelated header. The suites should be trimmed so each one checks only its own subject and carries no redundant cases. Every remaining test should still pass.

Right now `InfoTest` has a data-driven `zentrieren` test. It feeds `zentriert` a screen size and a window size and expects a top-left corner, in three rows: `mitte`, `ungerade` (a half-pixel result) and `zuGross` (a negative corner). That test is the only reason the file includes `CenterForm.h`. The other tests, such as the one that clicks `cmdSysInfo` and checks that `/usr/bin/hardinfo` is started, have nothing to do with centring. So I delete the test together with its `_data` function and its include, and leave the remaining about-dialog tests as they are.

The same trimming happens in the other suites. `ZortaFormularTest` loses the `Abbrechen` row and the `dreiGibibyte` row. The installation test loses the repair round trip and with it the headers that test needed. `FakeDateiwahl::Aufruf` shrinks to `filter` and `dateiname`. I still need to check that no remaining test reads the dropped fields such as `titel`, `flags` or `cancelError`. Before I drop `zentrieren`, I also want to confirm whether `zentriert` is covered anywhere else. It is probably cheaper to keep its odd-size and oversized cases in a centring-specific place than to lose them. The check afterwards is simply that every suite still builds and passes.